The rule for which sector sizes are acceptable (128 to 4096 bytes, powers of two) is written out separately in the boot-sector search, the BIOS parameter block code and the container format helpers. These copies should become one shared definition so they cannot drift apart.

Today isValidBPB in the boot-sector search checks bytesPerSector against its own spelled-out list of 128, 256, 512, 1024, 2048 and 4096. BIOSParameterBlock has a private isValidSectorSize with the same list. The container helpers have formats::isValidSectorSize, which the FDI and NHD readers call. Three copies of one rule is the problem. The fix is a single isValidSectorSize in a shared base header. The BPB copy and the formats copy go away, and every caller uses the shared one. In this file that means including the header and replacing the long boolean with a call. The cluster and FAT-count checks stay as they are.

I keep the sector size limit at 4096 and do not take the manual form's narrower 128 to 1024 range. That range belongs to the form, not to reading existing images. The formats copy takes std::int64_t while the BPB copy takes std::uint32_t. The shared version needs a parameter type that all callers convert to cleanly, including the int64 FDI header values and the uint16 bytesPerSector here. Tests should confirm that 2048 and 4096 are still accepted in BPB detection and that values like 0, 3000 and 8192 are still rejected.